Several dialog tests check file browsing in a separate test that opens the dialog again and drives the same controls another test already sets up. The settings dialog has a telnet test and a separate browse test. The add wizard has a per-page test and a separate loop over the two pages that have a browse button. The update window's size test also checks the failed-fetch address. I want each check folded into the test that already covers that dialog, page or case, with no loss of coverage, so each behaviour has one obvious home.

In the settings dialog tests, telnetControlsFollowClicks opens tab 2 and clicks the checkboxes until txtTelnetPath and cmdBrowse are enabled. Then browse opens the dialog again. That test first writes "/old/telnet" as TelnetPath, picks a file, cancels a second pick, and checks that the stored value is still "/old/telnet". I plan to end the telnet test with the browse steps instead, since the path field is already enabled there. I will rename the test telnetControlsAndBrowse and remove the separate browse slot and its declaration.

Because I no longer seed an old value, the "only Ok stores it" check changes. The store should probably be empty at that point, so I assert that SettingsStore does not contain TelnetPath. I still need to confirm that the fixture starts each test with a clean store, or this check proves nothing. The cancelled second press relies on fileAnswers being empty after one dequeue, which matches how the old test used it.

For the add wizard, eachPage is already data-driven per category. I will add a "browse" column that names the button for each page: "tbBrowse" on page 1, "Toolbar2" on page 2, and empty elsewhere. Rows with a button then run the same steps as before: set "before", queue a cancelled answer and then a chosen path, and check that the first click leaves the address alone and the second fills it. This is better than a hand-written loop over page/button pairs, because each page reports on its own row. The step runs after eachPage has moved to that page, so no goTo is needed.

In the update window test, opensAtItsSizeWithTheAddressWhole also builds a failed window against refusingSite and checks the address there. That belongs in failedFetchShowsError. I will move the addressWhole lambda to file scope so both tests can use it, add the check to the failure test, and drop the extra window from the size test.